The recording branch repeats the same boilerplate in several places. Each probe that reads the recording's shared counters is attached with its own hand-written heap copy of the shared pointer and a matching deleter lambda. The frame rate is also read out of caps in more than one file, and the checks differ: one place guards against empty caps and the other does not. I want a single way to attach a counter-reading probe and a single rule for reading a positive frame rate from caps. Behaviour should not change, except that empty or missing caps should no longer be read blindly.

In this file, several probes need the recording's RecordingCounts to stay alive while they remain on a pad. Today each one is attached the same way: gst_pad_add_probe is called with a `new std::shared_ptr<RecordingCounts>(counts)` as user data and a lambda that deletes it as the destroy notify. The pattern is written out in CountMuxedOn, in the CutSound probe on the audio queue's src pad, and in the StampFrame probe on the video queue's sink pad. Something near the top of the file already uses the same deleter lambda. Three copies of an ownership idiom is where one copy eventually drifts and either leaks or double-frees, so I want it in one place.

I'll add a small helper in the anonymous namespace, ProbeWithCounts. It takes the pad, the probe type, the callback and the shared_ptr, and it does the allocation and the deleter itself. The call sites keep their probe types exactly as they are: a plain buffer probe for the muxer counters and CutSound, and buffer or downstream event for StampFrame. The lifetime rule does not change: the copy lives as long as the probe and is freed when the probe is removed or the pad goes away. I'm not turning CountOn into a caller of this helper. Judging by its call, it takes a specific counter as well as the counts, so I'll leave its attachment alone unless it turns out to be identical.

The second duplication is the frame-rate read. The caps probe here already checks for null or empty caps before taking the first structure, requires both numerator and denominator to be positive, and falls back to a period of zero. The key-frame interval probe in the encoder file instead calls gst_caps_get_structure(caps, 0) with no size check, though it does check that both parts of the rate are positive. I'll put one CapsFrameRate(caps, &num, &den) next to the other recording element helpers, declare it in that header, and have both probes use it. The caps probe then becomes a single expression that gives the period in microseconds, or zero.

The edge cases are null caps, caps with no structures, a structure without a framerate field, and a 0/1 variable rate. All of these return false. The video period then stays zero, and the key-frame probe returns OK without touching the encoder. One subtlety: CapsFrameRate may write to the outputs even when it returns false (a 0/1 rate is read and then rejected), so callers must not trust num and den after a false return. Both callers only use them on success, so that is fine.

There is some unrelated tidying going on in the gallery forms at the same time. TGalleryForm's SetHintWithKey overload that takes a QKeyCombination is being dropped in favour of the free function taking a QKeySequence. That needs the new KeyHint include wherever the free function is now called. It does not touch this file, but it does mean the `::` qualifier in TGalleryForm goes away.

For tests, I'd unit-test CapsFrameRate directly on null caps, empty caps, caps without a framerate, 0/1, and 30000/1001, checking both the return value and the outputs on success. For the probe refactor, a recording start-and-stop test should confirm that the counters still advance and that nothing leaks or crashes when the branch is torn down. Running under a leak checker would show whether each shared_ptr copy is freed exactly once.